The helpers behind the locked public calls, such as ReadWriteLocked, WriteLocked and QueueDataLocked, are named for holding the lock rather than for what they do. Two different files even use the same name, ReadWriteLocked. Readers should be able to tell each helper's job from its name alone, with no change in behaviour.

In this file, VexaF_ReadWriteSample opens a VexaCall. It returns early if the status is negative, then hands everything to ReadWriteLocked. The comment on that helper already says it is "the body of VexaF_ReadWriteSample, under the peer lock", so the "Locked" suffix repeats what the comment and the single caller say. It tells nothing about the work, which is copying frames between the caller's buffer and the sample. The envelope file has a helper with the very same name. Both sit in the sample and envelope paths, so searching for the name finds both.

I rename the helper to CopyFrames and update its one call site. The signature and the body stay the same. A naming rule could be enforced some other way, but a plain rename is the smallest step and keeps the lock in the caller. The envelope, table and queue helpers are renamed the same way. Because nothing about behaviour moves, existing read/write tests should pass as they are. A test only needs to confirm that reads and writes still round-trip through the renamed helper.